Reading a process's memory map through /proc/<pid>/maps can throw when a line carries a number that does not parse as hex, or one too large for an address. Such lines should be skipped quietly, and so should ranges that end before they start. The good lines should still come through.

Today ReadMaps reads /proc/<pid>/maps line by line and turns the range and offset into numbers with std::stoull in base 16. On text like "zz-10", stoull throws invalid_argument. On a hex field with more digits than fit, such as "ffffffffffffffffff", it throws out_of_range. Either exception escapes the stack-module code. Nothing rejects an end below the start either. Wrapping each line in try/catch would silence the throws. It would still accept partial parses such as "10zz", though, so I would rather use a small strict parser: at most 16 hex digits that fill the whole field, or the line is dropped. The same goes for a line where end < start.

To make this testable without a live process, I split the parsing into ParseMapsText taking a string_view. I move TMapsLine into the header next to it and include <vector>. ReadMaps then just slurps the file and calls it. The test should pin down the field values of a normal line and an empty path on an anonymous mapping. It should also check that the non-hex range, the 18-digit end and the reversed range are each dropped rather than thrown at.